When the disk fills while a report PDF is being generated from the reports screen, the file is written under its final name as it is drawn. A cut, partial file is left in the cache. The report should instead fail cleanly: show the error message, open no preview window, and leave no file behind.

Today the report generator writes the PDF straight to its final name in the session cache while drawing. If a write fails partway through, for example with ENOSPC, the truncated file stays in the cache, and the screen may still point to it. The cause is writing in place instead of writing somewhere temporary and publishing only once the output is complete. The export code is moving the same way: failed exports should leave no file, and an older file of the same name should survive untouched. I want the report path to follow that rule too. It should write fully, check every write, and give the file its name only on success.

The test uses the fixture's cacheWriteFault set to fail after 2000 bytes with ENOSPC. It clicks UniToolButton4 and then generates with UniBitBtn7. It should check four things: the message begins with "No se pudo generar el reporte: No fue posible completar la operación.", there is no preview, the screen is unmasked, and cacheFiles() is empty. That last check also covers any leftover temporary file.